The name generators of the parameterized test suites call their parameter `info`. That name is a poor fit and probably clashes with another name in scope, which can draw a shadowing warning. The suites should read the same everywhere and build cleanly, and the generated test names must not change.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<Case>&` called `info`. It returns `std::string(info.param.name)`, so each case is named after its `name` field, for example "LowerHeadWins" or "NoList". The interrupted-command suite has the same lambda, which returns `info.param.name`. The behaviour is correct. The trouble is the identifier itself: `info` is a generic word that probably also names something the tests can see, such as a logging helper or a member. A strict warning setup would then flag the lambda parameter as shadowing it. I still need to check exactly what it clashes with.

The smallest fix is to rename the parameter to `instance` in every name generator and leave each body's logic as it is. I prefer this to suppressing the warning, and to renaming the other `info`, because that name may be part of a wider interface. Both files must change together so the convention stays the same. No new test is needed. The existing suites must keep producing the same case names, which shows the rename left the behaviour alone.